Every quad that goes into the canvas batch re-checks whether the batch is full and whether the wanted effect and texture still match the pending batch. That is three comparisons per quad on the hot drawing path. The same test is repeated in the glyph loop, which works out the free space by hand. The check should run once, when the effect or texture changes or the batch fills, not on every quad. Drawing output and batching behaviour must stay exactly as they are.

Right now `MakeRoom` runs before each quad. It calls `NextBatch` when `quadCount_` equals `MAX_CANVAS_QUADS`, or when `useEffect_`/`useTexture_` differ from `batchEffect_`/`batchTexture_`. `DrawGlyphs` also works out its chunk size from `MAX_CANVAS_QUADS - quadCount_`. I want one count that says how many quads the pending batch can still take. I'll call it `room_`. It is 0 when the next quad needs another effect or texture, or when the batch is full. Then `MakeRoom` only has to test `room_ == 0`, and `DrawGlyphs` can take `min(remaining, room_)` directly.

The count has to stay right at every point where its inputs change. `Use` sets it to the remaining space when the pair matches the batch, and to 0 when it does not. `NextBatch` adopts the new pair and resets it to `MAX_CANVAS_QUADS`. `DiscardBatch` clears the batch pair, so it sets it to 0. `AddQuad` decrements it, and `DrawGlyphs` subtracts each chunk. `room_` is unsigned, so every decrement must follow a `MakeRoom`, or it would wrap around. The comment should say that `room_ > 0` holds after `MakeRoom`. One edge case matters: `Use` called again with the pair the batch already has, when the batch already holds quads, must give `MAX_CANVAS_QUADS - quadCount_`, not the full size. Tests should check three things. A batch splits at exactly `MAX_CANVAS_QUADS` quads, including when a long glyph run crosses the limit. Switching the texture and back starts new batches. Nothing is added after a discard until a new batch is started.